The virtual board (RECORDER_BOARD=virtual:<path>) reads any FIFO at the path. It follows symbolic links and accepts FIFOs that belong to other users or that others may write to, yet whoever can write to it can press the board's inputs. Writers' lines can also run together. Only the user's own, privately writable FIFO should be used, with a clear one-line reason when a path is refused. Each writer's lines should stay its own.

Today the reader makes the FIFO if nothing is at the path, then holds it open for both reading and writing so that one writer's close is never seen as end of input. Any other failure ends in the one vague "could not be made or opened" status. Because of that write end, a line a writer leaves unfinished is silently joined to whatever the next writer sends. Also, nothing checks who owns the FIFO, its mode, or whether the path is a link. I want start() to make the FIFO mode 0600 and open it without following a link. I think the checks belong on the opened descriptor rather than on a separate stat of the path. It must refuse a link, a non-FIFO, a FIFO of another user, or one the group or others may write to. Each refusal writes one line on stderr naming the path and the reason, and the board never attaches.

For per-writer lines, I'll open read-only so poll() reports the last writer's close. Then the line reader's new endOfInput() refuses any leftover line, and a reopen() gets ready for the next writer. The separate FIFO-unusable status probably goes. Tests should cover each refused kind, including the foreign-owner case when run as root, and the fuzzer should count one answer for an unfinished tail.